The loopback bridge test should build against the newer pcap reader, which lives under a pcap/ subdirectory and also reports a truncated trailing record. Today the test only knows the older reader. It should keep working with the old one, and with the new one it should fail if the capture was cut short.

Right now the test includes "udp_pcap.h" whenever TORVANE_BRIDGE_TEST_PCAP is defined. It calls torvane_pcap::Read(capture, datagrams, error) and asserts that it succeeds before checking the joint limits against the captured datagrams. The newer reader sits at pcap/udp_pcap.h and takes an extra string out-parameter that describes a cut-off tail. A plain ifdef cannot tell the two readers apart, so I'm turning the macro into a version number: 2 selects the new header and 1 the old one. The build definitions that set this macro probably need to pass 1 or 2 explicitly now, and I still need to check that.

With version 2, a capture can parse cleanly yet still be missing trailing datagrams, and the limit checks would then pass on incomplete data. To catch that, the test asserts that Read succeeds and also expects the cut string to be empty. The old call path stays unchanged for version 1, so existing builds keep compiling.